When a component is freed, its owner and the owner's tree hear opRemove only from ~TComponent. By then the derived destructors have already run, so the listener gets a bare TComponent instead of the real class. A sibling that has to unhook itself from the dying object fails at that point, for example a menu detaching from its image list's change links. The owner's tree should hear of the removal while the object is still whole, and it should hear only once.

Right now BeforeDestruction marks the component csDestroying and drops its free notifications. The owner is told of opRemove only inside ~TComponent, after the subclass destructors have finished. The tests confirm this: the owner logs "TComponent dying" after "free watcher". A listener that dynamic_casts, or that reaches into the sender's class-specific state, finds only remains. I'll move that notification into BeforeDestruction, guarded by a try/catch as the destructor's is, while the real class is still intact. Moving all of the destructor logic earlier is not an option, because the owned children still have to be freed in the destructor.

The destructor then has to avoid telling the owner a second time. csDestroying already set on entry means BeforeDestruction ran, or the owner is tearing down and released this component first. In either case the owner tree needs no notice from here. Only an object that never went through BeforeDestruction, such as one not on the heap, is told in the destructor. Owner->Remove still runs as long as FOwner has not changed. The tests should pin the order: the free-notification partner hears first, then the owner's tree with the real class name, then "free". Nothing should be logged after "free".